When a save in place fails after files have been moved out of the new layout's fixed places, the failed writes are put back, but the in-memory tree still points those files at their copies. Reads and later saves then use stale locations. After a failed save, moved files should again point at the places they held before.

Today `RelocateFiles` moves each file's data elsewhere in the image and updates the node's start sector, count, extent, sections and UDF allocation. The save only tracks a `bool` (`run.FilesMoved`) that `FixedPlaces::Secure` sets before relocating. When the run fails and the writes are rolled back, the old sectors hold the data again and the copies are gone. The tree, though, still refers to the copies. A flag can't restore anything, so I want a record per moved file of where it lay before: start, count, attribute length, its run, its sections and its UDF pieces. An undo step can then walk those records latest-first, release each copy and retake the old runs.

I'll make the record an optional last parameter of `RelocateFiles` so existing callers still compile. `FixedPlaces` and `RunPasses` will pass it through. The record must be noted before the file is changed, and only once the file is actually going to move, not for the unreadable files the loop skips.

Retaking an old run can fail. If the span is free I reserve it and count it as used again. If it isn't free I take one more reference to the run already there. If neither works the slot stays null. Undo needs the fixed places and holds released first. A test should fail a save after a relocation and check that the moved file reads its original sectors and that the used-sector count matches the count before the save.